A database made with the creator currently ends at the delivered schema. Once the program starts upgrading older schemas at connect, a freshly created database should already be at the program's current schema version, so that creating one and then using it are consistent. Tests of the upgrade path still need a database exactly as older copies of the program produced it, so creating one in the delivered form must stay possible as a separate option.

Right now DatabaseCreator::create refuses an existing target, connects, runs the schema script, runs the demo script when asked, and disconnects. Nothing brings the result up to the schema version the program now expects. The program will run the schema upgrade at connect in connectAndStart anyway. But a new database should not wait for its first connect to become current. Tests of the upgrade itself also need a database as the program made it before the upgrade step existed. So I move the body into an internal createDatabase that takes an upgrade flag. create passes true, and a new createAsDelivered passes false. Inside the anonymous namespace, runScript has to be qualified as DatabaseCreator::runScript.

The order matters: the upgrade runs after the demo rows. Its added generators should start above the keys the demo data already uses, and running it before the demo inserts would leave them colliding. When SchemaUpgrade::run reports a problem, I throw a DbError with that text. A creator that quietly produces a half-upgraded database is worse than one that fails, whereas at connect the problem is only shown to the user. The header comments need updating to say which variant gives which version. Tests should check that create yields the current schema version, with and without demo, and that createAsDelivered leaves the delivered schema for the connect-time upgrade to handle.